Today the batch subscribe on the recommended-artists screen is serialized only against other batch subscribes, because its write is keyed by the batch path. A single artist's unsubscribe sent from another screen can therefore race it, and the server can end up with whichever write lands last. The batch should be ordered against any write to any artist it subscribes.

Right now batchSubscribeClick collects the ids of the artists not yet subscribed into a comma-joined string and sends WriteRequest::send with kBatchPath as its key. ArtistManageViewController keys its per-artist delete with ArtistSubObj::writeKey(artist). The two keys never match, so the batch and a delete of the same artist can be on the wire together. Since WriteRequest::send now takes a list of keys, the batch can carry one key per artist it subscribes. I would rather do that than keep a single batch key and have the delete also wait on it, because per-artist keys also order the batch against any later per-artist write.

In the loop I restructure the filter so that subscribed artists and artists with an empty id are skipped. The rest add to ids and push ArtistSubObj::writeKey(artist) onto keys, which keeps keys and ids aligned. When ids ends up empty, the existing alert returns before anything is sent, so an empty key list never reaches send. I move keys into the call. A test should start an artist delete on the manage screen, then batch-subscribe that artist, and check that the batch waits for the delete instead of running beside it.